The webview plug-in's `webview_position` and `webview_size` commands don't report where the web view actually is. Position always comes back as (0, 0). Size is just the window's inner size scaled to physical pixels. Both assume one web view that fills the window. When a backend lays the web view out somewhere else, or makes it smaller, the page gets wrong numbers. Both commands should answer with the web view's real placement inside its window, in physical pixels like the window commands use. Lookup failures should still come back as rejections with a readable message.

Today both commands go through `facts_of_webview`. It reads the `label` argument and walks the window snapshot until it finds the window whose web view has that label. Then it returns that window's `WindowFacts`. `webview_position` ignores those facts except to reject on error and always replies with x and y of 0. `webview_size` multiplies `inner_size` by `scale_factor` and rounds with `std::llround`. The comment above the helper, "Each window holds one web view that fills its inner area", is the whole assumption. Once a web view sits at an offset or at a size different from the window, both answers are wrong.

The window interface is gaining `webview_bounds()`. It returns a position relative to the inner area plus a size, both in logical units. Its default fails with "this backend cannot tell where its web views are". I'll replace the helper with `placement_of`, which returns the bounds together with the window's scale factor. The scale still has to come from `facts()`, because the bounds are logical and the window commands answer in physical pixels. I considered keeping the fill-the-window fallback for backends that don't implement bounds. I decided against it: that would quietly keep the wrong answer. Rejecting with the backend's error text is more honest, and it matches how a failing `facts()` is already reported. Both commands then scale the bounds' position or size and round with `std::llround`, as size already does. A missing label or an unknown web view still rejects just as before, including "webview not found".

Any backend that can report where its web views are should override `webview_bounds`. Otherwise these two commands will now reject where they used to return a guess. Tests should cover several cases. A web view at a non-zero offset reports that offset scaled, and a scale such as 1.5 rounds correctly. Size follows the web view's own bounds, not the window's inner size. A backend without bounds makes both commands reject with its message, and an unknown label still rejects.